The test harness's wrapper for the reference directory/authorisation service carries its own copy of the machinery for starting a Linux program beside Wine, holding a lifeline connection to it, reading its READY line and stopping it. Other tests will want to run Linux helpers the same way. That machinery should be shared instead of living inside this one wrapper. The wrapper should keep behaving as before: same ports, failure text, log and folder.

ReferenceService currently does all the work itself. It owns a WinsockSession, opens a loopback listener and quotes the command line for VORN_PYTHON3_PATH with --lifeline and --log. It then waits for the callback and parses "READY" plus ports from the accepted socket, and keeps that socket as lifeline_, whose closing stops the service. running() is just whether lifeline_ is valid, and failure_ holds the reason it did not start. None of this is specific to vorn_service.py except the script path and the --log option. So I'll move it into a LifelineProgram in tests/support/lifeline_program.h. It will own the socket and the winsock session, and report running(), failure() and ports().

ReferenceService then only holds folder_, program_ and the parsed ports. Member order matters: folder_ must be declared before program_ so the log path built from folder_ exists when program_ is constructed. A small WithLog helper puts "--log" and the log path ahead of the caller's arguments. The explicit copy deletion and destructor go away, because LifelineProgram's own ownership handles teardown. The constructor returns early when the program isn't running or gave no ports. Otherwise it splits ports() into directoryPort_ and authPorts_, which I still need to check against the old READY parsing. The header comment shrinks and points at lifeline_program.h. Tests should show that the service still reports its ports, that failure() still explains a failed start, and that the service stops when the object is destroyed.